The plan start date shown for the "condatinipr." field is built from the bare QLocale short pattern, with a hand-made "yy"→"yyyy" widening. Elsewhere the app formats dates in the user's own short-date form. The field should show that same form with a four-digit year, so dates look alike across the application.

Today ColecaoCampo takes DataInicioPlano for "condatinipr.", moves it to the first of its month and prints it with QLocale().dateFormat(ShortFormat). If that pattern lacks "yyyy", the code swaps "yy" for "yyyy" and formats through QLocale(). That is a private copy of a rule the project already has in FormataData from foundation/mdlRegional.h. Called with true, FormataData gives a short date with a four-digit year, which is what the comment asks for. Date parameter values sent through CarPar in Sumario are moving to that same helper, so keeping a separate path here would let the two drift. The QLocale copy could also disagree with the user's chosen format.

I'll include mdlRegional.h and call FormataData(primeiro, true). The invalid-date branch still appends an empty QString. A test should check that a valid DataInicioPlano yields the first of its month in the user's short form with a four-digit year, and that an invalid date yields an empty entry.